The test for a run by another user checks that only one user extended attribute on main.ani survives. A tool that keeps just the first attribute it finds would still pass. The test should confirm that every user attribute is kept, each with its value.

Right now the test sets a single attribute, user.note with the value "kept". It then runs the tool as another user, after a chgrp to 100, chmod 664 and a world-writable directory. Finally it reads the attribute back into an 8-byte buffer and expects 4 bytes. With only one attribute set, a copy that stops after the first name in the list, or that mishandles the list, cannot be caught. I want a second attribute, user.by with the value "me", so the test proves that the whole set is carried over.

I can ask getxattr for each value's size with a null buffer and zero length, so the note buffer goes away. Summing the two sizes against 6 keeps it to one expectation, and a missing attribute returns -1, which pulls the sum off. The values have different lengths, so a truncated value also changes the total, though a swap of the two would not. The setup for the second attribute must be an ASSERT, so a file system without user attributes fails early. The gid and uid check stays as it is.